Lists filled straight from a query read every row into memory before anything shows, which is slow for very large lists. They should show at once and read row contents only as the list displays or reads them. A read failure should show empty rows and be reported once, not repeatedly.

Today the header offers two fillList overloads. One takes a RecordSet. The other takes a Database and an Sql query, and it reads every row through eachRow under a WaitCursor into one RowBlock. For lists with hundreds of thousands of rows, that means waiting for all of them. I want a third overload that takes a keyed listing: a query for the row keys and a query for the rows of a set of keys. I only forward-declare the listing struct here, next to Sql. In the implementation, the keys are read at once. A row reader then fetches each block of keys on demand, puts the rows back in key order, and leaves empty cells for keys that no longer have a row.

The awkward case is a failing block. It can be read in the middle of painting, so I post the message with a zero-delay timer. I guard the list with a QPointer and a shared flag so the message is said once only. Keys that cannot be read should list nothing and report the failure, like the query overload does. ListColumns also needs a matching fill. A test should check several things: the row count, that block boundaries are read lazily (a change made after the first block is read shows only in later blocks), that deleted rows show empty, and that only one failure box appears.